When the settings ask the program to start hidden (a non-zero status under [EINSTELLUNG]), the main window stays hidden even on a desktop with no notification area. The user then has no way to bring it back. The program should start hidden only where a tray icon can restore the window. Otherwise it should show the window normally.

Today Form1::create calls showNormal only when settings.startHidden() is false. Any non-zero status keeps the window invisible, and nothing checks whether a tray exists. On a headless desktop or one without a tray, the program then runs with no visible surface. I want the window kept hidden only when a tray icon is actually registered. I'll make that check in create, after the tray is set up. Because of that order, the decision rests on the same injected availability function the tray itself uses, not on a separate query.

For the test, the fixture's trayAvailable defaults to false. So this test has to turn it on before checking that "1", "2", "-1" and " 3x" still hide the window. It then switches it off and checks that status=1 now shows the window. The scheduled-run test that starts hidden also has to set trayAvailable, or its hidden start would no longer hold.